Opening a data file whose variable names are picked so that they hash alike takes seconds. The case-insensitive name index used while reading the dictionary hashes with a fixed, unseeded function, so such names all land on one probe run and every insert walks every name before it. The highlighter's word tables have the same weakness, because a file's variable names join their words. Lookups should stay short whatever names a file holds, each table should offer a way to measure its longest probe, and tests should show that crafted names no longer pile up.

Today the name index hashes each name with foldedHash, a plain 32-bit FNV-1a over the name with ASCII letters folded to upper case. The starting slot is the low bits of that hash, and probing is linear over a table kept at most half full. Because the function is fixed, anyone can produce thousands of names that share those low bits. Each insert then walks the whole run before finding a free slot, which makes building the index quadratic. Growing the table does not help, since the colliding names also agree on the next bits.

The fix is to seed the hash per process. The highlighter tables are getting a shared FoldedHash(name, keys) and ProcessHashKeys() in platform/NameHash.h, and this index can use them too. I'll drop foldedHash, keep a HashKeys member set from ProcessHashKeys(), and route insert and find through a private hash() that keeps the low 32 bits of FoldedHash. Those bits fill the Slot's hash field, pick the starting slot and act as a quick check before names are compared. A per-table random seed would also work, but one seed per process is what the word tables rely on, since they hash a word once and look it up in several tables. Keeping the same seed here is simpler and costs nothing. sameFoldedName stays unchanged, and so does the hash equality test ahead of the name comparison.

The stored hash must match the hash that place uses, so rehash can keep reusing the stored values without hashing again. Anything outside this file that still calls foldedHash needs a look, because removing it will break those callers. I'll add longestProbe(), which goes over the occupied slots and measures the distance from each slot's home, (i - hash) & mask, plus one, keeping the largest. This needs std::max, so it needs <algorithm>.

The test should build thousands of names that collide under unseeded 32-bit FNV-1a and insert them all. Every insert should succeed, and longestProbe() should stay under a bound that a random placement almost never exceeds, such as 128. Every name should also still be found when looked up in its folded form.